The engine's run now hands back its own result, named Assembly, and that clashes with the test fixture of the same name. The hostile-source tests should build again and keep checking the same bytes, now read from the run's returned result.

Today this test file includes "Assembly.h" and builds its cases with a fixture struct called Assembly. That fixture holds a HeadlessTextArea and a TBrenvikEngine, calls engine.run() in its constructor, and reads line records through GetLineRecords. Now run() returns a const Assembly& carrying lines, diagnostics and errorCount, so the fixture's name collides with the engine's result type. I rename the fixture, move it to a header of the new name, and have it keep a reference to what run() returns, so record() reads assembly.lines.

The reference member has to be declared after text and engine. Members are initialised in declaration order, so the engine must exist before run() is called on it.

Here I only switch the include and the type name. The long-label test must still give 0x44 0x01 0x00 for the JMP on line 2. That shows the lookup still takes the label's whole name and not a prefix.

RunChecks.h and ProgramGenerator.h probably need a look too, in case they use the fixture or the old error getters.